Some list columns need custom graphics drawn by the caller, such as a bar or a small chart, instead of plain text. The list toolkit should let a descriptor mark individual columns as drawn by the caller and supply a paint callback. That callback should get the painter, the style option whose rectangle is exactly the cell, the record (not the visual row) and the column. Default text must not be painted underneath. Copying a selection must still give the normal tab-separated text for those columns, so clipboard output stays the same. A test should lock this in.

Today a ListView is built from a ListDescriptor and fills its cells through a model. The model answers the display role with each column's text and the background role when alternate row colours are on. copy_text builds a tab-separated block that starts with the header labels, such as "Name:\tSize:\t\r\n", followed by one line per selected record. Every column is text, so a caller who wants a graphic in a cell has nowhere to hook in.

I plan to add two things to the descriptor. One is a bitmask of columns the caller draws. The other is a paint callback taking a QPainter, the QStyleOptionViewItem, the record index and the column. The natural place to call it is probably an item delegate's paint, because there option.rect is already the cell's visual rectangle, and that is what the caller needs to draw in. I could instead hand back a pixmap through the decoration role. I reject that because the caller would have to guess the cell size and redraw on every resize, and the view would still lay out text beside it. I need to look at how the view installs its delegate today before deciding whether to extend that delegate or wrap it.

For a marked column, the model should return no display data. Otherwise the base delegate paints the text under the custom drawing, and the column sizes itself from text that never shows. copy_text must therefore keep reading the descriptor's text source directly rather than the model's display role. If it goes through the model now, that path has to change, or owner-drawn columns would vanish from the clipboard.

The callback has to get the record, not the proxy or visual row. The list can be sorted, and the caller indexes its own data by record. Other column kinds, such as the background role, should carry on as they do now. Only the display text for the marked column goes away.

The test uses the fixture rows delta/4, alpha/2, charlie/4 and bravo/1. It marks column 1 as owner-drawn and collects each call. It checks inside the callback that the column passed is 1. It resizes the view to 400 by 300, which should be enough to show all four rows, and forces a paint by grabbing the viewport. Then it asserts one call per row. It checks that the first call pairs view.record_at(0) with visualRect of index (0, 1), that the display data at that index is invalid, and that selecting record 1 copies "Name:\tSize:\t\r\nalpha\t2\t\r\n". Grabbing the viewport paints synchronously, so the test does not depend on the event loop. Comparing through record_at keeps it correct whatever sort order the view applies.

While I am in this file, I will also bring it in line with the formatter. That means sorting the includes, so foundation/files.h moves up and painted_box.h goes after pages.h, and rewrapping a few long statements. The same formatting pass touches the tooltip code, for example splitting visible_tip onto separate lines and rewrapping the boundingRect call. None of that changes behaviour.